On 64-bit Windows the registry holds two provider catalogues: the native one and the WOW64 one that 32-bit programs see. The 64-bit build should list only the providers from the native view, and the 32-bit build its own view. Nothing in the tests checks this today, so a build that reads the wrong view, and offers providers it cannot load, would go unnoticed.

The provider combo is filled from the keys under ProviderKeyPath in HKEY_LOCAL_MACHINE, and the existing Catalogue tests build their lists from fake subkeys through BoxFor. None of them touches the real registry, so none can tell which view a build reads. The view comes from KEY_WOW64_32KEY and KEY_WOW64_64KEY or from the bitness of the process, and that is easy to get wrong. The fake-subkey tests cannot catch it. The only reliable check is a real key in the real registry that exists in one view only.

I'll add a test that creates a provider key under ProviderKeyPath with KEY_WOW64_32KEY, builds the main window, reads the entries of appState.providerCombo, and then deletes the key again with RegDeleteKeyExA. The key must be gone before anything is asserted, so a failure leaves no stray provider on the machine. On a 64-bit build the name must not appear. As a positive check, "Microsoft Base Cryptographic Provider v1.0" must appear exactly once, which proves a real catalogue was read and not an empty list. In a 32-bit process there is only one view and the test makes no sense, so it skips when sizeof(void*) is not 8. A MessageBoxWatcher guards against dialogs appearing while the window is built. Creating the key needs write access to HKEY_LOCAL_MACHINE, and the ASSERT on RegCreateKeyExA reports a clear failure if that access is missing.